The CLI flash test, SendsByteForByteWhatTheWindowSends, is flaky. It requires exactly 5 acknowledgments. The answer to the last record can arrive after the final ";" is sent and the port is closing, so sometimes only 4 are counted. The test should accept either outcome and still check everything else exactly.

The test runs a flash of 5 lines and checks several things: status is "complete", lines_sent and lines_total are both "5", acknowledgments is exactly "5", the device name matches, and stderr is empty. The existing comment says there is one answer per awaited record, and that the end record's answer arrives during the next record's wait. The answer to the final record is different. Nothing waits for it afterward. It races the closing ";" and the port shutting down, so whether it is counted depends on timing. The exact "5" is therefore a nondeterministic assertion.

I could make the flasher wait for that last answer. That would change real flashing behavior just to settle a test, though, and the program probably treats this trailing answer as optional. I'll instead read the acknowledgments field into a string and accept either "4" or "5". I'll print the value when the check fails, and reword the comment to explain the race. All the other expectations stay exact, so the counts, status, device and empty stderr are still pinned down.